While a drag tool picks colours, the magnifier shows only the real screen. Users cannot see how the area under the pointer looks to someone with a colour-vision deficiency. Pressing V during a drag should step the magnifier through protanopia, deuteranopia, tritanopia, achromatopsia and back to normal vision. The key should belong to the drag alone. Outside a drag, and with Shift held, V should still type into the focused box as it does today.

The magnifier now keeps a static Vision and a setVision that forces a redraw on the next tick. DrawZoom filters the grabbed screen pixels through the simulation before they are enlarged, so only the picture changes and the colour read stays the same. What is missing is a way for the user to reach it while dragging. The drag tools are the obvious place, since they already know when a drag is running (isDragging). Making V a global shortcut would break typing in the colour boxes. I intend to intercept the key only while a tool is dragged, and probably through an event filter on the application, because focus stays in a box such as txtRed during the drag. The key gets eaten so the box text does not change, and each press advances Vision in a fixed cycle that wraps from Achromatopsia to None.

The test in the drag-tools suite has to pin down the boundaries. Before any press, V types "v" and Vision stays None. After press and move on the Target tool, five presses give Protanopia, Deuteranopia, Tritanopia, Achromatopsia and None, and a sixth wraps back to Protanopia. The box still reads "1". Shift+V is treated as typing and leaves Vision unchanged. Vision is static, so the test resets it to None at the end to keep other tests unaffected.